Every long operation that goes through the progress dialog opens its modal window at once. A job that finishes in a moment still flashes a window, and report queries run this way would flash one every time. The window should stay away until the job has run for a set delay, given as "delay=N" milliseconds in the parameters, so quick jobs show nothing. While the delay runs, user input must still wait, as it would behind the window. A window that does appear late should show the latest progress text and bar, not a blank state.

Today Run decides once whether to have a window: not silent, a view factory installed, and on the UI thread. If so it calls gViewFactory at once and runs the view modally, and the modal start callback calls StartWork. StartWork starts FStart, starts the caption timer when there is a view, creates the TbfwProgressThread, starts it, and waits in a local QEventLoop only when there is no view. HandleProgress returns early without a view, so any reports that arrive before a view exists are lost.

To delay the window I need to start the worker before any view exists. So I am splitting StartWork. StartThread starts the clock and the thread. StartCaptionTimer creates the one-second timer and returns early if there is no view or the timer already exists. StartWork becomes StartThread, then StartCaptionTimer, then the no-view wait. With a positive "delay" and a window allowed, Run calls StartThread itself. It then waits in a QEventLoop with ExcludeUserInputEvents, which quits when the thread finishes or when a single-shot timer of the delay length fires. If the thread is still running after that, Run makes the view and runs it modally. Its start callback starts the caption timer and closes the view at once if the thread finished in the meantime. Without that check the window could stay open. The thread's finished handler only closes FView if one existed when it ran, and that may have been before the view was made. Without "delay", the old path stays the same.

A view made late has missed earlier reports. So HandleProgress now records the text, max and position of initialize and running reports before it checks FView. MakeView then sets those values on the new view. I clamp the values the same way the live path does: max is at least 0 and position lies within 0..max. I keep the exclusion of user input during the wait on purpose. Without it, clicks could reach the application while the job is running, which the window would have blocked.

Cancelling belongs here too, because a delayed window is what report queries use. The header gets SetCancel, Cancelled and Cancel. FCancelled is a QAtomicInt so the worker can poll it. Cancel uses fetchAndStore so the callback runs only once however often the button is clicked. MakeView wires the view's SetCancel to Cancel only when FOnCancel is set. The view gets a default no-op SetCancel, so existing views keep working.

The tests should check two things with "delay=500". A 50 ms job shows no modal window. A 1500 ms job shows one no earlier than about 450 ms, and still returns the job's result. Both must leave no modal widget behind. A cancel test should click "Abbrechen" twice and expect the callback called once. It should also expect the job to return as cancelled, the label to read "Wird abgebrochen ...", and the button to be disabled. That relies on the window implementation, which I still need to update.